The document class carries the whole solar feed-in inside its own interface: distributing the plant's monthly collector yields, the hot-water store's share of the yield, and three small pass-throughs that switch the evaluation's adjust mode, read its status and fetch the gain temperatures. Only the solar page uses any of this, yet every file that includes the document header sees it and its dependencies. I want this logic taken out of the document class and kept next to the solar code. Results, error messages and the evaluation-mode handling must stay exactly as they are.

Today `CKelvoDoc` declares `DoSolarEinspeisung`, `WwSpeicherFaktorSolar`, and the inline `SetAuswertModus`, `GetAuswertStatus` and `GetGewinnTemps`. Both are defined in the solar source file, and the feed-in reaches straight into members: `m_haus` for the solar-project check, hot-water settings and monthly demand, and `m_kombiQuelle` to decide whether the whole heating demand counts. It also calls the document's own `ProjektText`, `GetWQuelle`, `GetDimQuellTemp`, `MomHeizbedarf` and `MomVorlaufTemp`. The three inline helpers simply forward to `m_auswertung`. The header needs a forward declaration of `CSolareGewinne` only because of these signatures.

Nothing here needs to be a member. The feed-in is a calculation over the document's state, and the solar page is its only caller. So I turn them into free functions in their own namespace, with a small header of their own. Each takes the document as an explicit `CKelvoDoc&`. `WwSpeicherFaktorSolar` never touched the document at all, so it becomes a plain free function with the same parameters. I considered keeping thin member wrappers that forward to the new functions. That would leave the header as cluttered as before, so I drop the declarations and the forward declaration outright.

Because the functions lose member access, every reference to `m_haus` becomes a local `CHaus2& haus = dok.Haus()`. `m_kombiQuelle` becomes `dok.KombiWQuelle()`, `m_auswertung` becomes `dok.AuswertManager()`, and the helper calls become `dok.` calls. I still need to check that `Haus()`, `KombiWQuelle()`, `AuswertManager()`, `ProjektText`, `GetWQuelle`, `GetDimQuellTemp`, `MomHeizbedarf` and `MomVorlaufTemp` are public with suitable non-const return types. Any that are missing or private have to be added or opened. `GetAuswertStatus` was const before; it now takes a non-const document reference, which its only caller has anyway.

I keep the location strings such as `u"CKelvoDoc::WwSpeicherFaktorSolar"` and `u"CKelvoDoc::DoSolarEinspeisung(P1)"` unchanged, so error reports read the same. The early return for a project without a solar plant stays. So do the bounds checks on `flaeche` and `monat`, the clamp of the store factor to 1.0, and the `ShowFehler` with `kKeineErgebnisse` that ends the walk. Inside the namespace the feed-in's unqualified call to `WwSpeicherFaktorSolar` still resolves. The anonymous-namespace `SZiel` above stays visible in the same file. The solar source now includes the new header before the document header, which also checks that the header compiles on its own.

On the caller side, the solar page includes the new header and calls the namespaced functions with the document. That covers `Einspeisung` in its two-pass loop and the RAII `CAuswertModus`, which sets mode 1 in its constructor and 0 in its destructor. I should search the project for any other users of the five removed members, and for files that relied on the document header's `CSolareGewinne` forward declaration. Those now need their own include or declaration. The new header has to declare what its signatures use: the document, `CSolareGewinne`, `std::vector` and `std::array`.

A test should pin the behaviour across the move. For a solar project with fixed destination orders, the three gain records should come out as they did before. That includes the second pass where ground gain temperatures are raised when the status reports 1. A project without a solar plant should leave the records untouched. The store factor should still throw for an area at or below 0.1 or a month outside 0 to 11, and should never exceed 1.0. The evaluation mode should be back at 0 after `CAuswertModus` goes out of scope, even if the evaluation throws.